The scripted FTP test peer can only play the control connection. That means the client's transfer commands (get, put, dir, ls and the restart variants) cannot be unit-tested against odd server behaviour on the data connection, in either active or passive mode. The test helper needs to be able to do three things. It should take the data connection the client opens or names: connect back for a PORT command, and listen and announce an address for PASV. It should send bytes on that connection, read them to the end, and close it. Separately, the same four lines that point a client at the local test server with the test account are copied across test fixtures and should be shared.

Today FtpScriptPeer wraps one LoopbackPeer for the control channel and offers accept, send, read and close on it. Nothing models a second socket. The client is gaining passive mode, with NextExecAsync moving to ftpPasvReady on a 227. It is also gaining transfer requests, so tests need a data channel. I'll hold it in a std::unique_ptr<LoopbackPeer> that is created per transfer. It has to be created fresh because each transfer opens a new data connection.

For active mode, dataConnect parses the client's "PORT h1,h2,h3,h4,p1,p2" with sscanf. If the command is malformed or names any address but 127.0.0.1, it raises ADD_FAILURE rather than connecting somewhere unexpected. It then connects to p1*256+p2. For passive mode, passiveReply makes the listener first and builds the 227 text from its port, split high and low. The test sends that text on the control line. dataAccept must not block outright, because the client connects without blocking and the event loop has to run. So it uses waitUntil on acceptReady and only then calls accept with kSocketDeadline. dataReadToEnd waits until readAvailable reports the peer closed. dataAccept, dataSend and dataReadToEnd return false, and dataClose does nothing, when no data socket has been made yet, instead of dereferencing null.

The fixtures in the server-backed tests and the control tests each set host, port, user and password by hand. The control one hardcodes "analyst"/"s3cret", which are probably the same values as kFtpUser/kFtpPassword; I should check before replacing them. A shared aimAt belongs in this helper, which now includes the FTP server header for those constants and the client header for TCustomFtpCli. Tests should pin down both directions of a transfer in active and passive mode. They should also cover a PORT to a foreign address being reported as a failure.